When a dataset's records cannot be modified, callers only get a yes/no answer from CanModify and have to invent their own generic error. Users should get an error that says why editing is refused, for example a read-only dataset or records without a usable identity. The record comment should also say what the stored row id really means.

Today TDataSet exposes only the virtual CanModify() const, so code that wants to block an edit, insert or delete can learn that the records are not modifiable but not the reason. The reason probably differs between cases, and the cases probably include datasets whose records are identified by a key rather than a real row id. I'm adding a virtual CheckModifiable() const that raises the explanatory error. A subclass that knows its own reason can then override it, instead of every caller branching on CanModify and guessing the message. I'm keeping CanModify for callers that only need the boolean.

The RowId field of TRecordData keeps its name. I'm rewording its comment so it calls the value a handle: either the row id, or a number the dataset assigns to its key, with a pointer to TTableIdentity. Still to check: the edit/insert/delete paths should call CheckModifiable, and the base implementation should agree with CanModify. Tests should pin that a non-modifiable dataset raises the specific error and a modifiable one raises nothing.